The scope preview in the GUI ignores the extended language's words: formulas that read note, gate, timbre, beat, bar, start or pressure get whatever those hold, not what playback would give. The preview should show a formula as a plausible held note sounds.

drawScope compiles the instrument's scope record and sets only the letter variables: V to 128, M to 0, and then T, P, R, S and C per column. The voice renderer now also writes the words (Start, Note, Gate, Pressure, Timbre from the voice, and Beat and Bar per frame from the song). The scope never writes them, so a formula using them previews with stale or zero values. Before the loop I want to fix a picture of key 69 held from the song's start: Bar, Start and Pressure at 0, Note at 69, Gate at 1, Timbre at 64. Inside the loop Beat follows the scope's time, 8 * p, just as T does.

I could instead drive a real song clock through the scope, but the scope has no transport. Tying beat to T keeps the preview deterministic and consistent with the time axis. Bar stays 0 across the window, which is probably acceptable for a short preview but is worth a look. A test should check that a formula reading the note word draws the same trace as one using 69, and that a formula reading beat matches one using T.